The user log line format sits under access, but writing "User.Log" is store work. Move the log line and its kind into the store, next to the other logs, so the store owns the format and the write. Access callers should keep working without change.

Right now the access header pulls in access/user_log_line.h, and UserLogKind and userLogLine live in vm::access. Its comment says WriteUserLog itself appends the line in Windows-1252 with a CR LF ending. A benchmark appends to User.Log with appendWhole on a raw handle, so the log format and the append path are probably split between access and ad-hoc code. I want the line builder under store/user_log/ in vm::store, with the append done by the store. The benchmark can then call store::appendUserLogLine on the file table with the line minus its CR LF.

In the access header I change the include and add `using store::UserLogKind` in vm::access. That way WriteUserLog's signature, and any caller that writes access::UserLogKind, keep compiling. This beats touching every call site. The comment should point to store/user_log/ and stop restating the encoding details. The line test moves with the file and now uses vm::store names. It should still pin the 24-hour clock and the leading date. The reader fuzz test should feed damaged bytes to the user log reader as well. Every other include of access/user_log_line.h still needs a look.